The CAT or PTT port can now be set to a device path, such as a by-id path under Linux, as well as to a COM name. When such a device fails to open, the warning still reports a COM number, which is wrong and confusing. The warning should name the port the user actually chose. A change from one device path to another should also be treated as a port change, so the port is reopened.

Right now OpenPttPort turns s.catPort or s.pttPort into a number with PortNumberOf. That number goes into PortParameters.portNumber, is passed to openFailed, and becomes "COM%1" inside OpenFailureText. It is also the key PortDeviceFor uses to find the device. For a device path, the number probably says nothing useful, so the message reads "COMn" for a port the user never picked. PortParameters equality also compares portNumber, rts, dtr and settings, but no port text. Two different paths could therefore compare equal, and the keyer would keep the old port open. I'll hold on to the raw port text. A new string field stores PortIdentityOf(portText) and joins operator==, so a path stays distinct from every COM name. openFailed takes a QString, and OpenFailureText gains a QString overload. The int version builds "COM%1" and hands it to the new overload, so callers that pass a number get the same wording.

Device lookup switches to PortDeviceOf(portText, s.portDevices). The missing-rig-model branch and the failed modem-lines branch report wanted.port too. I'll keep portNumber, since other code may still read it.

The tests should cover two cases. In the first, a path is picked in frmPTT's CAT combo, the port opens, and CAT bytes reach the tty. In the second, at start-up a configured path that does not exist produces the message with that exact path, and the catPort setting is left unchanged.